Some malformed HTML makes the import hang for ever. One example is a table row outside a table that holds a definition list and is followed by the end of a table ("<tr><dl></table>"). The parser then loops without end and adds a new message on every turn, so memory keeps growing and the import never returns. Separately, a processing instruction such as "<?a?>" inside a body can crash the tree copy. The import should give up on such input with a clear "tree lost" or out-of-memory status and free what the parser held. Ordinary documents must still parse as they do today.

Today RunParse creates the document with plain tidyCreate. For a record list it feeds the parser through an input source. For UTF-8 text it lends a TidyBuffer through tidyParseBuffer. Nothing limits how long the library works, and the Silence report filter drops messages without noting them. An input like "<tr><dl></table>" loops inside the library, producing one message per turn. We never get control back: no callback of ours that could stop it ends the parse. A processing instruction in a body is a separate problem. CopyText asks tidyNodeGetValue for its text, and the parser can record a wrong extent for that node, so the copy reads and writes outside its buffers.

I can't fix the library's loop, so I need a way out of it from inside. The only code of ours the library reliably calls during that loop is the allocator and the report filter. So I create the document with tidyCreateWithAllocator from a ParseBudget. The budget counts each allocation and each message as work. When work passes a total limit, or a stall limit with no input byte read in between, it longjmps back to a setjmp in RunParse. Exceptions are not an option because they can't be thrown through C frames. longjmp is acceptable only because the frames between setjmp and the budget's calls are the library's own, with no destructors of ours. Killing a thread or running a watchdog would leave the document's memory unreachable. Because the budget keeps every block it hands out in a chain, FreeAbandoned can release the whole abandoned document afterwards.

The stall limit needs to know when input is consumed, so the text path can no longer go through tidyParseBuffer. I fold both paths into one ParseInput behind a single TidyInputSource. It either delegates to the RecordTextSource or walks the string_view. Each byte read calls InputRead. Reaching EndOfStream, or SourceAtEnd reporting true, calls InputDone, after which only the total limit applies, because whole-document checks scale with size rather than with bytes. Ungetting into the text must handle a byte that doesn't match the previous one: it goes to a small stack of given-back bytes. Growing that stack may throw bad_alloc, which I catch and drop, because nothing may escape through the library. Silence reaches the budget through tidySetAppData. It must tolerate a null budget, since the filter may be installed on documents that have no budget.

The order around setjmp matters. ParseBudget, ParseInput and the source are declared before setjmp, so they stay valid after the jump. The budget is armed just before tidyParseSource and disarmed only after tidyCleanAndRepair, because the repair can loop too. Anything after Disarm, such as the error counts and the copy, runs unguarded, where an allocation failure returns null as before. On escape the status is kOutOfMemory if the allocator failed, otherwise kHtmlTreeLost, which ParseInto will need to report to the user. The limit has the form base plus a per-byte amount derived from request.bytes, with overflow clamped. The constants sit in the budget file and have to stay far above what legitimate deep nesting takes. That is why the nesting scan caller should probably refuse extreme depth up front.

For the processing instruction, CopyText simply returns early for TidyNode_ProcIns. Nothing downstream reads that text, so skipping it costs nothing.

Tests should cover several cases. "<tr><dl></table>" should return kHtmlTreeLost promptly, both as text and as a record list, with no leaks. The same input with clean on should also end. A body containing "<?a?>" should copy without fault. Ordinary and large valid documents should parse unchanged. Unget of non-matching bytes in the text path should return them in last-first order.